The sync-point tests can still hang the whole test binary. The file has its own timeout guard for single calls, but the threads that stand in for waiting parties are joined with no time limit, so a sync point that never releases blocks the run forever. When the two-process meeting fails, the four-process run goes ahead anyway and waits out the children's time a second time. Other test files need the same guard as well. Every wait in these tests should be bounded and should abort with a message naming what did not return, and a failed two-party run should stop the test.

Today this file defines its own ExpectReturns in an anonymous namespace. It runs the call through std::async, waits up to 30 seconds, and otherwise prints "did not return: ..." and calls std::abort. That guard covers only the calls wrapped in it. In OneAwaitedPartyMeetsAndAThirdReturnsAtOnce, the two parties run on plain std::threads that are joined directly. In APairThatComesWhileAnEarlierMeetingHoldsThePointNeverPass, firstArrival and thirdArrival are joined the same way. std::thread::join has no timeout, so if PX_SYNC_POINT never signals, the process just sits there and the guard does nothing for those threads.

I want one helper that waits on a future with a bound, and a second helper built on it that runs a call on its own thread. The thread test now also has to guard test.Run(), so the helpers belong in the shared test utilities next to PxEventually, not copied into each file. They become PxExpectFinishes and PxExpectReturns, with a 20-second bound and the same stderr message and abort. Once they live there, this file drops its local copy and the cstdio, cstdlib and functional includes. It keeps future for std::async, and thread for sleep_for.

For the threads, I could wrap each join in the call-running helper instead. That spends a thread just to wait on another thread, and it hides which party got stuck. Launching the parties with std::async and handing their futures to PxExpectFinishes with a description ("the first party", "a party released by hand") is simpler and says what was awaited. One subtlety: a std::async future's destructor blocks until the task ends. That is harmless here, because on timeout we abort before the destructor ever runs. The futures are waited in order, so the worst case is several bounds back to back, which is still finite. In the held-slot test, thirdArrival is only released when the named event is Set by hand, and its wait must come after that Set, as the join did before.

The multi-process test is a different kind of risk. ExpectTwoRunsMeet drives child processes, and a party stuck at a point ends through its own watchdog rather than through these helpers. I will state that in the comment above the function. If the two-party run fails, running four parties against a broken point would only burn the children's watchdog time again. So TwoAndFourProcessesMeetAtEachPointOncePerRun returns early when HasFailure() is true after the first call. The trailing ObjectFileCount check is then skipped too, which is fine because the test has already failed.

Several things have to stay as they are. The wording of the existing "what" strings carries over unchanged. The assertions on passedEarly, thirdPassed and ObjectFileCount stay where they are; only the mechanism of waiting changes. The sleeps that order arrivals (20 ms and 30 ms) stay too, since they set up the interleavings under test and are not waits for completion.

What the tests should pin down is that a healthy run behaves exactly as before: every party returns, none passes early, and the object files are cleaned up. A regression that leaves a party waiting should instead end the process within the bound, with stderr naming the stuck party. Probably it is worth confirming once by hand, with a deliberately broken point, that the abort fires and that the message names the right party.